A single line of several million characters overflows what the text widget can lay out, because Qt places text in 1/64 pixel in 32 bits and stops at about 33 million pixels. Such a line should still be shown and should scroll as far as it can be drawn, instead of going blank. The whole line must stay in the text, and typing at its end must still land at the real end.

Right now RichTextView keeps m_longLineWidth in 1/64 pixel and hands it, divided by 64, straight to m_layout->setLongLineWidth in both editInLine and updateLongLineWidth. For a line of millions of characters that width goes past what Qt's 32-bit fixed-point positions can hold. The scroll range then reaches places the layout cannot draw, and a view scrolled to the far end probably comes up empty. chooseColumns takes left and right as they come and turns them into columns, so it can ask for text at those unreachable offsets too. I add a WidestLine limit of 30 million pixels, just under the 33 million ceiling. Both places that report the long-line width clamp it, and chooseColumns clamps left and right to WidestLine * 64 before it looks up columns. m_longLineWidth itself stays the true width, because edits compare against it to decide when to remeasure. Only what reaches the layout and the column choice is capped. Text beyond the limit cannot be seen, but it stays in the box.

The test sets a 6,000,000-character line. The horizontal scrollbar maximum must be at most WidestLine and more than WidestLine minus twice the viewport width. Scrolled to that maximum, the cursor's row must show real glyphs rather than background. textMismatch must find nothing. A "z" typed at selStart = length must end up last, making the line one character longer.